When the program ends, any coroutine still suspended on an HTTP answer stays suspended forever, because the event loop that would deliver the answer is gone. Only sleepers on the clock are woken at exit today. Every call still waiting should end promptly with a cancelled-call error, so its caller can finish. The session should stay usable afterwards.

Right now CurlSession keeps each pending transfer in `waiting_`, keyed by Id, along with its lane and a `finished` callback. `cancel` stops a transfer on its lane's engine but never calls `finished`. At exit the program only runs `Clock::wakeSleepers()`. So a coroutine awaiting a request that stalls after its headers never resumes and leaks its frame. I want a static entry point on the current session that, for every waiting transfer, posts a Cancel to its lane's engine when that lane has a thread. It then calls `finished` with an Outcome carrying OperationCanceledError and a short message. It returns the count.

The callbacks resume coroutines synchronously, and one may start a new transfer while being woken. So I move the map out with std::exchange before iterating, and loop until `waiting_` stays empty. Outcomes already sitting in `ready_` have no one left to take them, so I clear it. In the exit path, abandoning can start new sleeps and waking sleepers can start new requests. I alternate the two for a bounded number of rounds and stop once neither has anything left. A test should pin these points down: a stalled call ends with OperationCanceledError, the first abandon returns 1, a second returns 0, and a later call still succeeds.